When Veldana is installed system-wide, its GUI still works in the program's own directory unless --workdir or VD_HOME is given. That directory is usually not writable, and every operator on the computer would share it. An installed program should work in an office-wide folder configured by the administrator, or else in the operator's own data folder, created at first start. A program run from a build tree should keep working in its own directory. The GUI should also answer --version.

Today main sets Globals().AppDir from ResolveAppDir, passing the --workdir value and the application directory. That falls back to VD_HOME and then to the executable's folder, which only makes sense in a build tree. I plan to switch to ChooseWorkspace. It returns the directory plus a flag saying whether this is an installed program's own workspace, meaning either the [workspace] dir= entry of the office conf file or $XDG_DATA_HOME/veldana. I prefer this to keeping ResolveAppDir, because only the caller knows when to create the folder. ResolveAppDir can stay as a thin wrapper for other callers.

The folder is created only after the prompter is chosen. That way a failure reaches the operator, either as a message box or, in the --startup-time case, on stderr. I wrap PrepareWorkspaceFolder in RunGuarded and return 2 on failure, which is probably how vdcli handles the same case. A given --workdir or VD_HOME is never created. Camera and capture code now need ProgramLibraryDir, since helpers live under lib/<multiarch>/veldana when installed.

Tests should pin down the lookup order, including the CRLF conf file and the home fallback when XDG_DATA_HOME is unset. They should also check that the folder is created when missing, and that the error names the folder when the path lies under a file.